The "Optimized Palette" adjustment offers a "Number of Colors" slider that runs from 4 to 1000, but it never gives more than 256 colours. Every setting above 256 looks the same because the count is silently capped at a palette's size. The picture stays 24-bit, so nothing requires that cap, and the image menu's colour reduction already accepts up to 1024. The slider should mean what it says, with more colours giving a finer result all the way up. A few of the adjustment sliders also carry one-off settings in the slider table that none of the others have. Those should be brought in line with the rest.

OptimizedPalette copies the selected area into an ieRGB24 TIEBitmap and clamps in.S1 to between 1 and kIEMaxPaletteColors. It sizes a TIERGB vector to that count, builds a TIEQuantizer from it, and then maps each pixel of the rectangle through the quantizer row by row. The slider behind S1 goes up to 1000, so this clamp is why everything above 256 collapses. The quantizer constructor also clamps to kIEMaxPaletteColors on its own. Raising only my clamp would therefore do nothing until the quantizer takes as many colours as the caller's colour map has room for. QuantizeRGB24 and the ConvertTo paths carry the same 256 limit and a literal 1024. I want a single named maximum, kConvertToMaxColors in the imaging header, and I will clamp to it here too, so the adjustment and the menu command agree on one ceiling.

I prefer that to widening the slider's own range or dropping the clamp. The clamp still protects against a stray value, and one shared constant keeps the adjustment from drifting away from the conversion command. The lower bound stays at 1 even though the slider starts at 4. The palette vector is sized from the clamped count, so the quantizer never gets a map smaller than it was asked to fill. With more than 256 entries, the index lookups in the quantizer's methods still need a look, in particular anything that stores palette indices in a byte. I also need to check whether a colour absent from the source histogram can fall back to entry 0.

In the slider table, the Max. value slider, the three RGB weight sliders and the Number of Colors slider are the only rows with a fourth value (255, 30/60/10 and 4). I remove those so these sliders are declared like all the others. Where their starting positions actually come from needs a look, so they don't end up starting somewhere unexpected. A test should run the adjustment with S1 well above 256, for example near 1000, on a picture with many distinct colours. It should confirm the result holds more than 256 distinct colours, and that small counts still reduce as before.